Streamed writes of the serialised graph and of the graph image first tell the sink the file's full size, so the file sink can set disk space aside. This is extra interface surface with size arithmetic that must track every layout change. The speed gain does not justify that upkeep. Writes should stream their bytes and nothing more, with output unchanged.

Today `files::Sink` has a virtual `expect_size` that does nothing by default. `FdSink` overrides it to call `fallocate` with `FALLOC_FL_KEEP_SIZE` when the size is above zero. In `write_graph` a `sized` callback reports `placer.total() + kClose.size()` right after `placed`, and only on the path that copies from a source. `write_serialized_graph` forwards that size to the sink. `write_graph_image` works out its own total from the header, `ends`, `ids_bytes`, `attr_texts` and every block's nodes and edges. Each of those sums has to match the bytes that are really written. If the layout changes and a sum drifts, a wrong amount of space can be reserved past the end; only the serialised graph's size is checked, by the graph-image test. I will remove the hook entirely rather than keep the default no-op. Leaving a no-op would keep the contract alive for callers that may still be running the sums.

With the virtual gone, every override has to go too. In this test file `StringSink`'s `expect_size` would no longer compile. Its `expected_size` and `size_expected_at` fields go with it, and so does the `<optional>` include, which is probably used only there. `Placer::total` loses its only user. Other sinks in the project still need a look for leftover overrides. The graph-image test should keep checking that the text, the spans and the "placed before any byte written" order are what serialising gives, for every copy limit.